When the compiler gives several errors on one probe line, only the first reaches the sweep. Clang's first error, such as "expected expression", can be a consequence of a later one about an undeclared type. So a field callback over an undeclared type gets reported as a failure instead of being listed. Every error on the line has to be kept.

Today errorsByLine keeps one message per line of the probe file, because it does out.emplace(n, …), and emplace never overwrites. Whichever error clang prints first for a line is the one that wins. When a type is undeclared, clang can print "expected expression" before the error that names the real cause. A caller that looks through the message for an undeclared type, as the field-callback check in checkCalls is about to, would then miss it. It would fail the line when it should only note it.

Keeping only the last error would just move the problem, and splitting the map value into a vector would mean changing every reader. So I join all of a line's messages in order with "; " into the one string, appending through out[n]. Existing callers still get a string, and a substring search sees every cause. A line with a single error still comes out exactly as it does now. Errors in headers are unchanged: only the first still goes to `elsewhere`. A test should pin down that two errors on one line both show up in order, joined by the separator.